When a picture that came from a photo is saved as a bitmap through WriteDIBToFile, the file keeps only the pixels and loses the photo's EXIF. The saved bitmap should carry that EXIF, corrected to describe the saved image and left out when it is damaged. Without it, whatever converts the bitmap later has no camera details, GPS data or orientation to pass on.

Right now WriteDIBToFile fetches the picture's pixels with picturePixels and hands them to writeBmpFile along with the path, and nothing else. The picture probably holds the EXIF it was read with, in picture->exif, but that never reaches the file. I don't want to copy it through as raw bytes. Its dimensions may not match the image, and a damaged block could leave a truncated file, offsets pointing outside the block or a directory loop. So I'll pass it through exif::clean with the image's width and height, and write the result only if clean returns a value.

writeBmpFile then needs a span argument for the payload, and an empty span means no EXIF. Tests should cover good EXIF, damaged EXIF and no EXIF at all. They should also check that cleaning a second time changes nothing, and that the block at the end of the bitmap is the one the converter's reader finds.